The icon round in the benchmark reports only elapsed milliseconds. That makes it hard to tell whether a slow round comes from the amount of icon data or from delays between small replies. Each round should also report how many icon messages arrived and their total size in KiB.

Right now `iconRound` sends a single `app.icon.request` frame listing all the bundle IDs. It then calls `phone.receive()` once per id and throws each message away, and returns `millisecondsSince(start)`. The only thing it tells me is a duration. I am also making the listener set TCP no-delay, because icon replies are small and come several in a row. To judge whether that helps, I need to know how much data each round actually moves. Then a timing change can be read against the payload size and not guessed at.

I'll add up `receive().size()` across the loop. I'll take the elapsed time before calling `printf`, so the console output does not count toward the measured time. Then I print the message count (`ids.size()`) and the bytes converted to KiB, and return the same elapsed value as before. Counting messages by received frames, not by content, matches the existing loop's assumption that there is one reply per id.